The action targets behind the popup's buttons have two owners: a toggle target is parented to its button, and the copy target uses its parent to find where to show the "copied" confirmation, while the render lists also release targets. With reply cards now kept across renders, targets should have one clear owner, the confirmation should still appear over the button's window, and targets should be freed at exit.

Today sectionToggle calls setParent(button) on each ToggleTarget and also appends it to toggleTargets. DraftCopyTarget::doCopy finds its anchor through qobject_cast of parent(). So a target's life depends both on its button and on TargetList::clear, which releases it with deleteLater. Once a reply card can be kept or handed over between renders through ReplyMemory, a target whose life is tied to a widget works against that. I am making the render's TargetList the only owner and dropping the setParent call. DraftCopyTarget gets an explicit `over` widget, held as a QPointer, so the anchor no longer implies ownership. If the button is already gone, copyToPasteboard receives null. I still need to check that it handles a null anchor.

TargetList::append now ignores null. I am adding last() so the reply-card code can probably pick up the target it just made and take() it over. The header comment now states the ownership rule. At exit, clearRenderRegistries only schedules deleteLater, so run() has to flush DeferredDelete events afterwards. Tests should check that a kept card's toggle and copy targets survive a re-render, that a copy confirmation still appears over the button's window, and that no targets are left after run() returns.